When a deep scan runs over a whole partitioned disk, the FAT engine never learns a volume's geometry from that volume's own boot sector. It relies only on a boot sector at the start sector. A FAT volume deeper in the disk should be placed by the boot sector the scan passes over, so its files are found and laid out correctly.

The sector pass in ParseProfessionalFileInfo now sends a sector to m_fatRecovery only when it looks like a FAT folder record or an FDT record. Otherwise it tries an exFAT candidate. A FAT boot sector met mid-disk is never used. InitVirtualDbrInfo reads geometry only at m_u64StartSector or at its FAT32 backup copy, and it builds VIRTUAL_DBR_INFO from that start sector. So a volume found elsewhere on the disk gets no real DBR and is left to the guessing path. I add a branch for sectors that IsFat accepts and place it after the two record checks, so records still win. It calls a new ParseBootRecord in the FAT engine.

That function acts only while nothing has given a geometry yet (m_bRealDbr is zero and m_vecDbrInfo is empty). It also treats the sector as a FAT32 backup copy, since that copy sits FAT32_BACKUP_BOOT_SECTOR sectors after the volume start. To turn away stray matches, it checks that the first FAT begins with the media byte followed by FF FF. The insertion code moves into a shared AdoptBootGeometry, which must now take geometry.u64PartitionStart rather than m_u64StartSector. Tests should cover these cases:
- a partition at an offset gets its own start;
- a backup-only FAT32 volume is placed;
- a fake boot sector whose FAT does not match is ignored;
- a second boot sector does not override the first.